When the user minimises, maximises or restores one of the program's top-level windows from the window manager (title-bar buttons, taskbar), the program never learns of it. IsIconic and IsZoomed stay wrong, and no WM_SIZE arrives. Switching to another program leaves the program thinking it is still active. Clicking on the desktop or another program while a menu or other capture is up does not close the menu, as it would on Windows. Windows should take on the state the window manager gives them, where it puts them. Deactivation and outside clicks should reach the program as Windows delivers them.

Today windowEvent only reacts to leave and focus-gained. On focus-gained it calls SetActiveWindow when the window is enabled and not already active. Minimised, maximised, restored and focus-lost events fall through to the default case. HostSyncShow drives the display from the node: it shows the SDL window, minimises it if the node is minimised, and restores it if the node is not minimised but SDL says it is. Nothing runs the other way. The node's minimized and maximized flags change only through ShowWindow, so a window the window manager iconifies still reports itself as normal and gets no WM_SIZE.

I plan to route these events into a set of window_manager entry points: Minimized, Maximized, Unminimized, Unmaximized, Activated and Deactivated. They need a state change that leaves the rect alone, because the display is placing the window and will report the position itself. So the state-setting code in ShowWindow becomes a shared changeState with a byDisplay flag. Only the layer's own changes compute a target rect and call HostSyncShow.

SDL gives one RESTORED event for two different things, coming back from iconified and coming back from maximised, and it also echoes the layer's own restores. If IsIconic is true it is an unminimise. Otherwise I need to know whether the maximise came from the display, so I keep a set of window ids the display maximised. The entry is added on MAXIMIZED and consumed on RESTORED. Any other RESTORED is the echo of our own restore and changes nothing. HostDestroy must drop the id too. HostSyncShow also needs a new branch: if the program asks for a normal window while the display still holds it maximised, I clear the mark and call SDL_RestoreWindow. Otherwise SDL stays maximised while the node says restored.

Focus-lost is only a real deactivation when the keyboard has gone to no window of ours. If it has moved to another of our windows, that window's focus-gained will activate it, so I check SDL_GetKeyboardFocus for null first. There is also an ordering problem when showing. A window placed while hidden has a position event still pending. Once it is shown, the window manager frames it and SDL would read that earlier place against the frame. So I pump events just before SDL_ShowWindow.

Outside presses are the awkward part. The display reports nothing when the user clicks another program's window. A pointer grab would not outlast the display's own handling of its windows. So after each pump, while GetCapture is set and SDL has no mouse focus, I poll SDL_GetGlobalMouseState. I mask out buttons SDL_GetMouseState still considers held, because those are drags started inside our windows. Changes in the left, right and middle buttons go to input::MouseButton at the last outside point. Once the pointer comes back or the capture ends, the held set becomes empty, so any outstanding press gets its release. In headless mode this is skipped.

Tests should pin down the window-manager matrix. The display minimises a maximised window. Unminimising brings back whatever state the program had before minimising. The display maximises a window, and restores a maximised one. Each of these should give the right IsIconic and IsZoomed, WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED, and an unchanged window rect. The echoes of the program's own minimise, restore and maximise should send no WM_SIZE, and a hidden window should be untouched. A separate test should cover deactivation and activating an enabled window. Opening the system menu during a drag on the main window should end the drag, and the next click should reach its button.